When the Tcl output command is given a sequence name such as "out/f%05d.png", it tells nothing about the name's number field. A script cannot find out where that field sits or how it is written without parsing the printf pattern itself. The command's result should report the text before the field, the field as printf writes an int, and the text after it.

Today sequence_name walks the pattern and builds the finished filename directly. It copies literal characters, reads %% as a percent sign, checks that there is exactly one integer field, and writes the number with an "lld" conversion. The split it works out along the way is lost, and the C interface has no way to reach it, so output_cmd cannot report it. I will turn that loop into sequence_field. It fills a SequenceField with before, field and after, and writes the field with "d", since %i and %u print the same as %d for a frame's numbers. sequence_name then calls it, replaces the final "d" with "lld", and joins the three parts.

Having one parser for both keeps them from drifting apart. The C wrapper zk_sequence_field hands out c_str pointers into a static thread_local, so they stay valid only until the next call, and the header needs to say so. It also turns a memory exception into an error. output_cmd adds before, field and after to its list only when the name has exactly one field, and it converts each part from native encoding. Tests should check that %% comes back as a single percent sign, that names with zero or two fields add nothing, and that flags and width are kept in the field, for example "%05d".